Effects with an LFO, such as the comb filter and the tremolo, each spell out the same choice of rate by hand. When the sync toggle is on they use the tempo-synced value, and otherwise the free rate scaled to that effect's top. The copies can drift apart, and each new LFO effect has to repeat the logic. Effects should get a consistent LFO rate from one shared place.

Today CombFilterEffect::process and TremoloEffect::process each pick a rate in the same way. If settings.live on the sync stem is nonzero, they call tempo::syncedLfoHz with context.bpm and settings.modulatedSyncIndex on the sync-choice stem. Otherwise they call settings.modulated on the free-rate stem with the range 0..top, where top is 50 for the comb and 40 for the tremolo. The only differences are the stems and the top, so I'm making this a member of EffectContext. The context already holds settings and bpm, which means the callers pass just three stems and the top. A free function that takes settings and bpm would also work, but it would keep the plumbing the member removes. The top is passed once and reused for both the scale and the upper bound, so no effect can set those two apart.

The member sits inside the struct and calls tempo::syncedLfoHz, so the tempo namespace has to move above EffectContext. Its contents stay exactly as they are. Other LFO effects probably follow the same pattern and are worth checking. A test should confirm that each effect's rate is unchanged: the synced value at a given bpm and sync index when the toggle is on, and the free rate swept across 0..top when it is off, with 50 for the comb and 40 for the tremolo.